When a request fails at the transport level, the client turns Qt's network reply error into one of our URL error codes, and the retry and error classification logic acts on that code. Too many reply errors probably end up as an unhelpful or wrong code today. One case matters in particular: a server that keeps hanging up. Qt quietly resends on a fresh connection before giving up, and that failure should still read as a lost connection. Every transport error Qt can report should land on a code the classification already understands, so that users get meaningful errors and retries behave sensibly.

The client already reports transport failures as URL errors. The existing transport test checks that a refused connection becomes cannotConnectToHost and that a truncated body becomes networkConnectionLost. How the client gets from a QNetworkReply::NetworkError to a UrlErrorCode is buried inside the client. It probably covers only the handful of errors someone thought of, so the rest fall through to something generic. A single end-to-end test can't reach most of those errors, so nobody notices which ones are missing or wrong.

I want the translation to be a standalone free function, urlErrorCodeFor, in its own header, pipeline/NetworkErrorMapping.h. The client then calls it, and a table-driven test can go through the Qt enum directly without a fake server. I could keep the switch private to OpenAIClient and test it only through FakeModelService. That would mean writing a reply scenario for every enum value, and several of them, such as the proxy and session errors, can't realistically be produced by the fake.

The mapping choices need care. Proxy errors mirror their direct counterparts: a refused proxy becomes cannotConnectToHost, a proxy not found becomes cannotFindHost, and a proxy timeout becomes timedOut. Proxy authentication becomes userAuthenticationRequired. Temporary network and session failures become notConnectedToInternet, and background-request-not-allowed becomes dataNotAllowed. Too many redirects becomes httpTooManyRedirects. Insecure redirects and unknown protocols become unsupportedURL. A protocol failure becomes cannotParseResponse. Content-not-found and service-unavailable become badServerResponse. OperationCanceledError is the subtle one. The client aborts a reply when its own timer fires, and a user's cancel is handled before the mapping is ever reached. So a cancel seen here really means a timeout and should map to timedOut. The unknown network and unknown proxy errors stay unknown rather than being forced into a guess.

The hang-up case also needs an end-to-end check. When the server closes the connection every time, Qt resends the request on a fresh connection before it reports failure. The error that finally surfaces has to come out as networkConnectionLost, the same as a truncated body. The client's error path must route through the new function everywhere it currently builds a UrlErrorCode from a reply, and I still need to look for any other call site that does its own translation. Another source file also gains a cctype include alongside this work. I'll check that it is actually needed where it lands.

The table test should list each of twenty-one enum values with its expected code and print the numeric error in the trace, so a failing case is easy to spot. In the transport test, I'll set a fallback reply that always hangs up, after the truncated-body check, and assert that the post still ends in networkConnectionLost. That pins the retry-then-give-up path, not just the single-connection one.